The pack tool's read-back check only knows the stub's flat unpacking. It cannot confirm what the stub makes of an archive when it unpacks with folders. A declared folder entry is reported as "not unpacked", because no file is ever created for it. Names that come back with backslashes do not match the declared names. The check also keeps nothing of the setup program's own bytes, so its headers cannot be examined as written. I want the read-back to follow either unpack mode, confirm that folders are made, and capture the setup program's first bytes.

Today `ReadBack` runs `UnpackArchiveTo` with `UnpackFlat` fixed, into a `CountingOutput`. That output records one `ReadBackEntry` per `Create`, using the raw `path.name`, and counts size and CRC-32 in `Write`. `MakeFolders` simply returns true, so folders leave no trace. `CompareReadBack` then looks each declared `PayloadEntry` up by its exact name. For an archive meant to unpack as a tree, this fails in three ways. It cannot be run in that mode at all. Names may carry `\` where the declaration has `/`. A folder entry, whose name ends in a separator, never matches a created file and so reads as "not unpacked".

I am turning the result into a `ReadBack` struct with the file records, a set of folders and the setup program's head. The function becomes `ReadBackArchive(file, mode)` so the caller passes `UnpackFlat` or `UnpackWithFolders`. I considered keeping a folder-only vector beside the old return value. One struct is simpler, and the output can hold a single reference to it. Callers of the old `ReadBack` and the header's declarations have to follow. The header should now say that names use "/" between folders.

Every name gets normalised to forward slashes, both as recorded and as declared, so the two sides compare in one form. In `MakeFolders` I record every prefix up to each separator, which gives every folder along the path. A name without a separator records nothing. The duplicate check now runs on normalised names. That is correct: `a\b` and `a/b` land on the same file. In the comparison, a declared name whose normalised form ends in `/` is a folder. It counts as intact when the name without that slash is in the folder set. Otherwise it fails with "is a folder that is not made" and skips the file checks. An empty name does not take the folder branch.

For the setup program, `Create` checks whether `path.name` equals `kSetupProgram` exactly. Since the name inside folders would carry its folder prefix, only a file at the root matches. When it matches, any earlier head is cleared. `Write` appends only until the head reaches `kSetupHead` (65536 bytes), trimming the last chunk with `std::min`. That is enough for its headers without holding the whole program. The `setup_` flag has to persist between `Create` and the following writes. `Remove` still marks the last file incomplete. The setup head is not cleared in that case, so a caller probably needs to check `complete` before trusting it.

Alongside this, the name reading moves to a shared `ReadEntryName`. This is probably so the payload rules judge names exactly as the unpacker reads them, including the Unicode Path field. The minizip seek fix matters for reading those extra fields. Whether the payload rules' tree checks line up with what this read-back sees still needs a look.

Tests should cover a tree archive read with `UnpackWithFolders`:
- nested files come back with `/` names, with correct sizes and CRCs;
- an explicit folder entry passes, and a folder entry not made reports the new message;
- backslash-stored names match their declarations;
- two entries that differ only in separator are flagged as written more than once;
- a setup program longer than 65536 bytes yields exactly that many head bytes, equal to its start, while one of the same name inside a folder yields no head;
- the flat mode still gives the former results.